Some names in the code say less than they should. The field in the debility sign table that holds each radio button's object name is just called "control". The result type of editor saves is named as if it only covered edits, though deletes and reorders return it too. Both should get clearer names without changing any behaviour.

In BuildDebilityChoice, each entry of kDebilitySigns becomes a gui::RadioRow built from its `control` and `shown` members, and MakeRadioGroup turns the rows into the "PanSegni" group. The first member is the name given to the radio button, but "control" does not say that. It is the name gui::RadioRow expects, so I rename the member to radioName. That has to happen wherever the element type of kDebilitySigns is declared, probably near this window's tables, and every initializer and use must follow. A comment on the old name would be weaker than a name that explains itself.

In the same pass, EditOutcome becomes ChangeOutcome and EditOutcomeMessage becomes ChangeOutcomeMessage. The type comes back from saves, deletes via deleteRecord and order commits via commitOrder, and not only from edits. The editors, their header, EditorFrame and SaveFoundField all need updating. A build catches any use I miss. Nothing should behave differently: the sign radios keep their names and captions, the last planet and sign buttons stay checked at start, and save messages read the same. Tests should pin down those names and the default selection.